Several test files and some source code do not match the project's formatting style. The mismatch shows up in long QStringLiteral expressions that run past the column limit and in QTest::newRow data rows whose streamed values sit on one line. Running the formatter over them reflows these lines, and that reflow would get mixed into unrelated edits. The goal is to bring these files into agreement with the formatter's output without changing any behaviour, so that later changes to them stay small and easy to review.

In this test file, three spots differ from what the formatter produces. The first is the `head` string in the unwritable-settings test: the `QStringLiteral(...)` starts on the declaration line and `.arg(file)` hangs under it. The second is the data rows for the field/label pairs, each written as one line such as `"Text5" << "使用者帳號"`. The third is the `QVERIFY2(text.contains(...))` check for the Big5 message, whose continuation lines are aligned to the opening parenthesis. Reformatting moves the initializer onto its own line after `=`, breaks the `QVERIFY2` arguments onto separate indented lines, and splits each newRow chain so that the label is aligned under the first `<<`. The neighbouring test files and the RefusedRows/StoredRowCheck code have the same kind of drift and get the same treatment. This includes a button-text table that collapses from grid columns to one entry per line.

The work is whitespace and line-break placement only. Every string literal, including the `\r\n` ending and the `\U00020000` escape, has to stay byte-for-byte identical, and so must every `.arg` call and every row name. The tests then still compare against exactly the same text. I am not hand-tuning anything. Some results look slightly odd, such as the login rows where the formatter breaks after the user name but not before the expected result. I leave those as the formatter produces them so that a second run is a no-op. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over the tree should produce no further diff.